The chrome and skin tests reach straight into the main window's internals. They read public member pointers such as the record-number label, the total label and the class bar, and they assign the minimum form width and height fields directly. The main window is being reworked into a shell around its sections, and these tests should not depend on how it stores its child widgets or limits. They should keep checking the same layout and resize behaviour through the window's public surface.

Right now the test that places the chrome at 900 by 650 reads lblRecordNum1 and lblTotalNumber as public members of FrmMain. The edge-drag test writes minFormWidth and minFormHeight directly and reads picClass to check that the class bar ends 26 pixels above the new bottom. Once FrmMain stops exposing these as public fields, none of this compiles. The new header presents FrmMain as a shell with sections, Appearance and ChromeHost, and it does not list those widgets among its public members.

For the widgets, I look them up by object name with findChild: QLabel for lblRecordNum1, ClickLabel for lblTotalNumber, and a plain QWidget for picClass, since only geometry matters. This ties the test to the object names and not to the class layout, so I still need to check that whoever builds those widgets sets those exact names. Otherwise findChild returns null and the test crashes instead of failing cleanly. The minimum size is different: it is state, not a widget. I set it with one call, setMinFormSize(width, height), and keep the same right/bottom choice. The right edge gets the minimum width with height 0, and the bottom edge gets the reverse. FrmMain has to provide that setter, which I still need to confirm.

The assertions themselves stay as they are: x of 16, vertical centring in the 26-pixel bottom band, the total label on the same row, the right piece at width minus 5, and the stored twips size. The skin-failure test needs the same name-based lookups for picClass and lblRecordNum1, and it reads tab pictures through look().letters.